Ordering candidate pair keys has become a bottleneck on large registers. Each key packs the lower record index in its high half and the higher one in its low half. At about three million records the current radix ordering makes several passes over the whole list, and each pass scatters its writes across a hundred megabytes or so, so memory traffic rather than arithmetic sets its pace. The ordering should run well at that scale and must still give exactly what a plain numeric sort would. It should also be reachable from the unit tests so they can check it against a comparison sort.

Today the pair-key sort uses plain std::sort below 4096 keys. Above that it runs a least-significant-digit radix over the whole vector. It counts the bits needed for a record index from registros, then for the low half and then the high half it runs one pass per eleven-bit digit, swapping v with a second buffer each time. With three million records that is 22 bits per half, so four full passes. Each one writes, in an order the cache cannot follow, into a buffer as large as the list itself. The work is linear, but the scattered stores over tens or hundreds of megabytes are what cost.

I want to keep radix but make most passes local. First I split the keys into buckets by the top eleven bits of the lower record, the high half, which is one scattered pass over everything. Then I sort each bucket by itself. Its least significant digits come first: the higher record's bits, then whatever bits of the lower record lie below the bucket digit (resto). A bucket is a fraction of the list, so its passes stay in cache. Small buckets, under 256 keys, just go to std::sort. One auxiliary buffer grows to the largest bucket and is reused, and the counting array is a fixed std::array that each pass fills only as wide as its digit. Because the bucket digit is the most significant one, ordering inside buckets gives the full order. A comparison sort is not an option: it is what the radix replaced. A blind two-level MSD on every digit would add complexity the locality does not need.

There are edge cases to watch. When registros needs fewer than eleven bits, resto is zero, the bucket count is 2^bits, and each bucket sorts only on the low half. The passes swap a and b, so after an odd count the result lies in the auxiliary buffer. Copying from a back into v at the bucket's start handles either parity. The LSD passes must stay stable. Counters are quint32, which is fine while the list is below four billion keys.

I am moving the function into this file as inline, so the old definition in the other source has to go, and its callers probably need this header included. The test should compare against std::sort across several shapes. It needs a size under 4096, bit widths below one digit, just above one, and two full digits (three million records). It also needs many pairs over few records so buckets grow large, and repeated keys.